The OutDir value in the user settings file is taken as it stands. A network address such as tcp://127.0.0.1:45999, a file:// URL, a relative path or "~" becomes the output folder, so the transcoder could write somewhere other than a local folder. Output must only ever go to an absolute local folder. When the saved value is anything else, the program should use the default folder and write a warning to the log naming the rejected value. Reading and writing the settings should also no longer need the whole conversion machinery set up just to reach them.

Today the user settings are read and written through TCustomProc::LoadUserSettings and TCustomProc::SaveUserSettings. To load a settings file, a caller has to build a TCustomProc from the program folder, an OptionSelection and the MainChoices. The tests show the cost: the fixture keeps an OptionSelection it never touches, and every "next run" check builds a throwaway TCustomProc around a local one. Judging by the calls, the settings code only needs the program folder and the MainChoices. So I am moving it into a settings/UserSettings.h unit with free functions LoadUserSettings(folder, choices) and SaveUserSettings(folder, choices), and dropping the conversion object from the path. Callers such as the program shell and main window probably still call the old methods and need a look.

The real fault is in loading OutDir. The existing rules only say that an empty value keeps the folder already shown and any other value replaces it. So "tcp://127.0.0.1:45999", "file:///tmp/out", "videos/out", "~" and "~/out" are all taken as the output folder. These later become output paths handed to the transcoder. A URL-like value could then be read as a protocol rather than a file, a relative one depends on the working directory, and "~" is never expanded by anything, so it becomes a literal folder name.

The rule I want is narrow: accept OutDir only when it is an absolute local path. I would rather do this at load time than where the output path is built, because the settings file is where the value comes from. Rejecting it there also means the user sees the default folder in the window instead of a strange one that fails later. A rejected value leaves edtOutputFolder as it is, which is the default the MainChoices started with. It also writes one log line: "Output directory in the settings is no absolute local folder, the default is used instead: " followed by the value. The empty case stays silent and keeps the shown folder, as it already does.

There are edge cases to weigh. "~/out" starts with "~", not a slash, so a plain absolute-path test rejects it. The file:// and tcp:// forms contain "://" but do not begin with "/", so they fail the same test. I should still check that nothing later strips a scheme or expands a tilde. The rejected value goes into the log verbatim, and a hostile settings file could hold control characters. The log writer is also being changed to escape \r, \n, tabs and other control bytes, so the raw value cannot fake an extra log line. A normal absolute path such as "/data/out" must still pass through untouched.

Other parts move with this. The settings tests include the new header and call the free functions, and the unused OptionSelection members go away. The program shell test that checked the first-run file on close mostly repeats what the settings tests already pin down, so it can go. The rest of the shell tests, and any code calling through TCustomProc, need rewiring to the new functions.

The new test should loop over the five bad values. For each, it writes the settings, loads them, and asserts that edtOutputFolder is still kStartFolder, naming the value on failure. It then reads log.txt and asserts that it contains the exact warning line ending in "\r\n" for that value. Since the log is appended, a find per iteration is enough. The test ends with "/data/out" to prove that a good absolute path is still accepted. All the existing load and save tests should pass unchanged apart from how they call in, which shows the move itself changed no behaviour.